When the store opens a damaged data file, it cuts off everything from the first broken frame onward and recovers nothing from that part. One bad frame near the start therefore loses every intact entry after it. The cut-off bytes should be kept, and there should be a way to find and read the intact frames in them so users can get their data back.

Today scanFrames reads frames in order and stops at the first one that fails its check, reporting the offset of the broken tail. Nothing after that offset is looked at, so intact frames that follow a damaged one are lost. I want a salvage pass over the kept bytes that resynchronises. Where no intact frame starts at an offset, it moves on one byte and tries again. To avoid computing a CRC at every offset, it first checks that the byte after the length field is one of the two key-marker bytes, kIntKey or kStringKey. Only then does it call checkFrame with the cipher's keyCrc seed, or 0 when there is no cipher. A frame can pass its CRC but fail in decodeFrame with BoxFormatError. That frame is counted in contentErrors and treated like a non-frame: the pass moves on one byte and never throws. Valid frames go to onFrame in file order, and each skipped byte is counted.

The CLI needs a salvage command built on this, and the store has to keep the damaged copies. A test should flip a bit in the first frame's key, in both plain and encrypted boxes, and check that the later frames are recovered, including an overwrite winning over the original value.